The PKEX wizard needs guaranteed, tested behaviour for two failure paths. First, when the chosen received carrier file does not exist, key agreement must fail with the single message "Could not generate session key." and code PKEX0005, with no extra dialogs. Second, when a working copy of a received carrier does not agree, the copy must stay so the user can retry from the page. Cancelling the wizard must then remove that copy and leave the key pair's password untouched.

The existing tests cover a failed conversion that keeps the written carrier to send. Nothing yet checks what happens when the received carrier cannot be read, or how a leftover working copy is handled across retries and cancellation. My plan is to give one side a "Bob" key pair with an empty password, built from startingPrivateBlock and STARTING_PUBLIC. I set both SetHaveSentCarrier and SetHaveReceivedCarrier and point the choice at a file in the temp folder that is never created. Selecting key pair 0 and pressing Next must return false. side.messages() must hold exactly the one PKEX0005 error. Comparing the whole vector pins that no second error, such as a file-open message, is shown alongside it.

For the second path I write a carrier myself with writePayload, using blockOf(STARTING_PUBLIC) and AGREED_CHECK_BYTE. I go Back, choose that copy plus an answer GIF, and press Next again. Agreement still fails here, probably because the key pair and the carrier hold the same public block. The copy must still exist at that point, because the user may try again on the same page. Deleting it early would force them to start over.

After Cancel, IsClosed must be true and the copy must be gone. The wizard probably tracks the copy and erases it securely on close; that part still needs a look in the wizard code. I also check that the PASSWORD tag of the entry stays empty, so a failed run never writes a password into the key store.